Log lines and error texts about CUPS job names render the name through an older helper. That helper needs an owned std::string, so the not-our-job warning copies our job name just to print it. Job names should be quoted and escaped through the project's shared text-quoting facility in debug form, the same way everywhere, with no copying for formatting. This matters because operators match these messages when tracing duplicate or lost prints. The tests that expect these messages should build their expected text the same way.

Today the job lookup loop formats the name with debug_text(name) in two places: the "Error looking up job … at CUPS" error it returns and the "asking again" warning. print_and_poll does the same in its "taken by CUPS in an earlier delivery" and "No job named …" info messages. warn_not_our_job goes further and builds std::string(ours) only so debug_text will accept it. I want all of these job-name spots to go through quoted(…, Escape::Debug) from base/text.hpp, which takes the name as it is. That removes the copy and puts job-name quoting on the shared text helpers.

I leave debug_text(shown) in warn_not_our_job alone. That argument is an optional name, and CUPS may report no name at all, so its rendering is a separate matter. The source file needs the include of base/text.hpp. I should also check for other debug_text calls on plain job names that belong to the same change.

The tests match exact log text, so they must build their expectations the same way the code does. In the PrintOrderTest case where a cancel goes only to a job still showing our name, the expected "not the job this desk sent" line should use quoted(kOurName, Escape::Debug) for our name and keep debug_text(c.shown) for the shown one. The lookup test should expect "Looking up job " plus the name quoted in debug form plus the HTTP 500 suffix, logged exactly once. The test file needs the base/text.hpp include too. With both sides using the same helper, the tests pin the message wording and the count: one warning when CUPS forgot our job and none when we cancelled it. They probably do not, on their own, prove that the rendered quoting is byte-for-byte what debug_text produced.